Several menu entries in the main program do nothing when chosen. Customer goods-and-price (ClientGGP), the pre-sale client list under sales management, and the YX class base editor are all registered with empty openers. The demonstration customer picker that should appear at start-up never shows. Other modules also have no way to open the pre-sale client list. Now that these forms exist, their menu commands and the start-up picker should open them, so users can reach these screens. Any cross-module request for the pre-sale list should open a fresh list each time.

Right now RegisterMainOpeners maps C::ClientGGP, C::PreClientList and C::YXClassBase to nullptr, with comments naming the intended show functions. SelectYSClientOpener is also nullptr, so the start-up customer picker is skipped. RegisterCrossOpeners sets EditClient, SelectGGPClass and SelectOneGGP but gives no way to open the pre-sale client list. The forms behind these entries are now available, and their headers are uClientGGP.h, uPreClientList.h, uSelectYSClient.h and uYXClassBase.h. So I include those headers and fill in the registrations, following the patterns the file already uses.

ClientGGP and PreClientList are MDI-style child forms, like ContractList, which is already wrapped in ChildOpener<TfrmContract>. I wrap them the same way with TfrmClientGGP and TfrmPreClientList. My understanding is that ChildOpener reuses an open child instead of creating a duplicate, but I still need to confirm that in its definition. YXClassBase belongs with ClientList, GGPMain and SelfDefDataSet, which use bare lambdas, so its opener is a lambda calling ShowYXClassBase. For the start-up picker I assign SelectYSClient directly to SelectYSClientOpener. I still need to check that its signature matches the opener type, the way EditClient is assigned directly. ShowDayHintOpener stays nullptr, because the day-hint form isn't part of this work.

Cross-module callers need an openers::ShowPreClientList hook. I deliberately don't reuse the ChildOpener wrapper there. Another module may ask for a fresh list, for example after creating a pre-client, so the hook is a plain lambda that calls ShowPreClientList each time. That means each call creates a new list form, even if one is already open. Someone has to declare openers::ShowPreClientList in the openers header, and that declaration should be a callable with no arguments. Any module that calls it should check that the hook is non-null, because it is only set once RegisterCrossOpeners has run.

For testing, I'd check that after registration the three commands resolve to non-null openers. ClientGGP and PreClientList should reuse an existing child window when opened twice from the menu. The cross-module hook should produce a second list window. At start-up, the YS client picker should appear before the day hint is considered.